Three dialog checks, CheckLoads, CheckGeneral and CheckTime, each repeat the same four-line body. Each makes a zeroed values array of its reader's size and a TypedRefusal, calls its reader, throws the values away and returns the refusal. The only differences are the reader and the array length. That repetition invites drift: a new dialog could copy it and get the array size wrong, or a change to how refusals are gathered could reach one check but not another. The checks should share one way of asking "would this typed input be refused?", with the same results as today.

Right now CheckLoads, CheckGeneral and CheckTime each declare a zero-filled double array sized to match their reader (6 for ReadLoads, 3 for the other two). Each declares a default TypedRefusal, calls the reader, ignores its bool result and returns the refusal. The readers share one shape: they take a const reference to the typed fields, a reference to a double array of fixed length, and a TypedRefusal reference, and return bool. Since the pattern is identical, the right move is one helper that takes the reader itself.

I'll write a function template that is generic over the fields type and the array length N, taking a pointer to a function of that shape. That lets the compiler take N from the reader's signature, so the array size can never disagree with the reader. A macro or a lambda per site would still repeat the size, and a std::function parameter would lose N. One thing to watch: deduction needs the reader to be a single, non-overloaded function, and Fields has to deduce the same way from both arguments. For CheckLoads that is std::array<std::string, 6>, and for the others it is GeneralFields or TimeFields. Apply functions are left as they are.

Behaviour should not change. The values still start at zero and are thrown away, and the bool result is still ignored. Existing tests of the checks should keep passing. It is worth pinning that a bad field in each dialog still yields the same refusal field and text, and that clean input yields an empty refusal.